Keychain writes and deletes only report true or false, so callers cannot tell why an item was not stored or removed. A failed store of the user identifier goes entirely unnoticed today. Failures should carry a reason that callers can log.

Right now `Keychain::setPassword` and `deletePassword` return bool. When there is no storage path, false comes back. `deletePassword` also returns false when the service or account has no entry. `setPassword` passes along whatever `writeFileAtomically` returns. In every case the caller sees only false, with no reason. Other parts of the code are already moving to the `Status`/`Result` type from `platform/foundation/Result.h`, as the image encoders are. So I want both methods to return `Status` instead, with `failure` messages such as "keychain: no storage directory" and "keychain: no item for service/account". Returning the result of `writeFileAtomically` directly probably means it already yields a `Status`; I'll confirm that. I'm keeping `password()` as an optional, since a missing item there is a normal outcome rather than an error.

The header needs the `Result.h` include. `QVZUser::getUUID` and `resetUUID` then log the error rather than dropping it, and every other caller that tests the bool still needs a look. Tests should pin the message for a missing item, the empty-path failure, and success on an ordinary set and delete.